`readFileInfo` is the only entry point that signals success with a bare 1. Loads, page counts and the other calls return `kSuccess`. Every caller, including the converter, the batch tools, the inspection panel, the conversion step and the tests, has to remember this and compare against the literal 1, while comparing every other result against `kSuccess`. That mismatch is easy to get wrong and reads like a bug. `readFileInfo` should report success with the same `kSuccess` code as the rest of the library, and every caller and test should check for that code rather than a magic number.

Right now `readFileInfo` answers 1 when the information is read, and a failure code otherwise. The damaged-files test follows that convention. Its case table holds 1 in the `info` column for files whose header is intact. When the information may fail in any way, it uses a sentinel `kFails` set to 0, and the check there is `EXPECT_NE(result, 1)`. The same literal appears in the pixel-cost helper, the converter's `convert`, the timing tool, `Inspection::inspectCurrentFile`, the photo listing's `main`, `ConversionStep::examine`, and several tests. Meanwhile `load` in the same tests is compared against `kSuccess`, so two success conventions sit side by side.

The cause is simply that the file-information path never adopted the shared status codes. I could leave `readFileInfo` alone and name the 1 in a constant of its own. That would only hide the split: callers would still need to know that this one function has a different notion of success. Making it return `kSuccess` removes the special case at its root. Every comparison then reads the same, and the value can be passed on as an ordinary status, as `examine` already does when it returns the result upward.

The subtle part is the test's sentinel. `kFails` is 0, and `kSuccess` is probably 0 as well. If so, once the table stores `kSuccess` for readable files, the row check `c.info == kFails` would fire for them too. It would turn an equality check into `EXPECT_NE(result, kSuccess)`, and the test would contradict itself. So the sentinel has to move to a value no real status can take. `kFailsNotMemory` is -1 and `kAnyFailure` is -2, so -3 continues that series. I still need to confirm that no `kErr*` code is -3, or a genuine code could be mistaken for the sentinel. I'll also update the comment on `info` so it names `kSuccess` instead of 1.

The rest is mechanical but has to be complete. Every `readFileInfo(...) == 1`, `!= 1` and `EXPECT_EQ(..., 1)` must become a comparison with `kSuccess`. That covers the JPEG format test's `info` helper, the raw-name test, the resource-limits test and the conversion-step test. A single caller left behind would silently invert its meaning, so I'll search the whole project for comparisons against 1 near `readFileInfo`, including tools that aren't built by default.

While I'm in the TIFF reader, `readFailure` and `decodingStatus` return plain `int` although they only ever yield status codes. Giving them the status type keeps them in line with the new convention. I'll also pull the byte-order integer reader and the width-times-height scan out of `walkPageChain` into small helpers. Each side stays capped at `kMaxPixels + 1`, and SHORT, LONG and, for BigTIFF, LONG8 entries are read as before. That is a tidy-up; behaviour should not change.

The test should pin down both directions. Intact headers must give exactly `kSuccess`: the JPEGs cut in the image data or missing the end marker, the cut GIF, JXL cut after the header or with noisy pixel data, and TIFFs with bad strips. Broken headers must give anything but `kSuccess`. The JXL cases must still give their exact codes, `kErrCorrupt` and `kErrNoMemory`. The resource-limits test should keep accepting only `kSuccess` or `kErrNoMemory` for oversized headers.